The benchmark file, like the neighbouring tests and headers, is not in the project's house formatting. Braced initialiser lists are written without inner spaces, and some long calls run far past the line width. This makes it read differently from the rest of the code and creates noise in later reviews. The file should be brought into line with the project's formatting style, with no change in what the benchmarks do or measure.

The benchmark source is written in a looser style than the project's formatter produces. Two braced initialisers are written tight: ClientYears, the list of years 2016, 2010 and 2005, and the parents list seeded with the process's own pid in residentKb. Those should have spaces inside the braces. Two other spots, in fiveClientsRun and fiftyClientsMemory, break the ClientRunOutcome assignment after the equals sign and then put the entire rig.run.run(requestFor(...)) call on one very long line. The formatter instead wants the call kept on the declaration line, with the arguments to requestFor wrapped onto a continuation line.

I'm reformatting only. The tables path, the SampleTaxpayers::office(5) and office(50) counts, and the ClientYearChoice::years and lastYear choices all stay the same and keep the same order. The timing around the run, the allRead check and the SkipWithError message stay as they are. I could re-indent by hand, but a formatter pass is the way to go because it matches what is being done across the other test files and the ClientYearChoice header at the same time. That keeps the whole tree consistent, and the next run of the formatter should report nothing new.

This needs no new test. The check is that the benchmarks still build and report as they did before. Running the formatter again over the file should also leave it unchanged, which shows the style is now settled.